The stored-name check accepts entry names whose bytes are not valid text in the code page, including a multibyte sequence cut off at the end. Such bytes become replacement characters, so two different names can turn into one path, or a trail byte 0x5C can become a path separator. Such names should be refused as not text.

Today CheckStoredName copies the stored bytes into a fixed narrow buffer and runs NarrowToWide into a char16_t array of kPackagePathCapacity. It treats only a zero return on a non-empty name as kNotText, and it force-terminates the last slot, which quietly cuts a long result. A lenient conversion like this likely maps invalid or truncated sequences to replacement characters instead of failing. That is the cause: distinct stored names can convert to the same wide path, and a lead byte can pair with a following 0x5C so that a backslash appears or disappears. I'll use the platform layer's strict code-page conversion into a std::u16string. It fails on any byte that is not text. I'll also refuse a result whose length reaches kPackagePathCapacity rather than truncating it. This also drops the fixed narrow copy buffer and the include of package/conversion.h.

Tests should show that a name ending in a lone lead byte, or holding bytes that are not text in the code page, gets kNotText. Two such names must no longer reach the same wide path. A valid multibyte name must still convert and be written to *wide as before. A name whose conversion reaches the capacity must be refused, not cut short.